When the browser host is closed while a page is still loading, the control may keep calling back into a host that is already torn down. Also, reloading later top-level documents bypasses the host's own Refresh, so tests cannot observe or intercept it. Both should be fixed.

Right now CloseControl unadvises the event sink, releases the interfaces and destroys the control window, but never stops the WebBrowser first. If a navigation is still in flight, the control can call back into a host that is half gone. Calling m_pBrowser->Stop() at the top, before Unadvise and ReleaseInterfaces, guarded on m_pBrowser being non-null, probably quiets it before any teardown. When there is no control, nothing changes.

OnDocumentComplete remembers the first top-level URL and, for every later document, calls m_pBrowser->Refresh() directly. That skips the host's own Refresh, which already does nothing without a control. So I route the reload through Refresh() and make it virtual in the header, which lets a test subclass count the reloads. A test should check that the first completed document causes no Refresh and that each later one causes exactly one. It should also check that closing the host while a load is running leaves nothing that calls back into it.